The single-nearest query on the k-d tree is the hot loop of every pairing step, and it costs more per step than it needs to. Each deferred far child carries a lot of bookkeeping that has to be written and read back on every descent. On top of that, the descent stalls on memory whenever the next child it visits is hard to predict. I want this query to run faster. It must return exactly the same point as now: the first nearest point in depth-first order. The k-nearest query should keep its current behaviour.

Today `NearestSearch::search` descends without recursion. It keeps an explicit stack of `PendingChild` entries, one per level. At each interior node it first tests the bounding sphere against `best_dist`. It then steps toward the near side of the split, which is `box_centre[axis] - p[axis]`, and pushes the far child. Each pushed entry holds the signed offset `m`, the axis, the parent's `cell_dist2` and a three-float `Offsets`. When a far child is popped, the search checks it twice: first the plane distance `fabs(m)` against `best_dist`, then a rebuilt region distance against `best_dist2`. After that it copies the offsets forward to use as the new region bound.

That second test is a tighter bound, but it has a cost on every push and pop. Each entry is about twice as large as it has to be, and every pop does extra arithmetic and copying. The sphere test on every interior node already rejects much of what the region bound would catch. I expect the extra pruning probably does not pay for the memory traffic in this hot loop. So I'm keeping only the plane test. `PendingChild` shrinks to the node plus a precomputed non-negative `plane`. The pop becomes one comparison, `best_dist <= far.plane`, and a continue. The other choice would be to keep the region bound and pack it more tightly, but that leaves the per-pop work in place.

The second cost is latency. Whether `below` or `above` comes next depends on the sign of `m`, which follows the query, so the processor cannot guess it. I'm prefetching both children at the top of each interior iteration. The loads then overlap with the sphere test and the `m` computation. Prefetching the child that gets pruned is wasted, but it is cheap.

On correctness, dropping a pruning test only widens the set of nodes visited. The visiting order stays the same, and the remaining tests still skip only subtrees that cannot hold a strictly closer point. The result should therefore match the current one, including ties, provided `scan_leaf` replaces the best only on a strictly smaller distance. That needs a look. The reference `far` into `pending` is used before any resize can happen, so it stays valid.

`Offsets` then has no user in the nearest search. The k-nearest query in the tree source still uses it, so the struct moves into that file's k-nearest section and its using-declaration goes away. The file's header comment should say that only the k-nearest query uses the region bound. For tests, I'd compare the nearest query against brute force on random clouds. The cases should include duplicate and equidistant points, to pin down the first-in-depth-first-order tie rule, and queries far outside the data's box.